A failed settings read is silent today: it goes only to standard error, and the caller gets no reason. The number entry page then shows an empty box with no explanation. Reads should report why they failed, in the same words a failed write uses, so the page can tell the user. The faulty settings files the tests rely on should also be shared across suites instead of being copied into each one.

Right now the settings tests and the entry tests each build their own faulty files inline. Each writes garbage with writeFile, cuts a default file after its 100-byte header and appends garbage, creates an unrelated "Main" table, or opens a second RawDatabase and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Once reads report errors, both suites need to cover the same faults. So I'm moving these builders into the shared fixtures header: makeDefaultFile, makeNotADatabase, makeDamaged, makeOtherDatabase, makeWithoutField and lockFile. Each one but lockFile creates the settings folder if it's missing. I'm not keeping the QVERIFY inside the lock helper, because QVERIFY only returns from a void function. Instead lockFile returns a null pointer when it can't take the lock, and the caller checks that. This also needs the memory include.

The tests should pin down three things. A read that fails returns an error text equal to the write's error. A read that succeeds clears its error out-parameter. The number entry shows exactly one message, starting with "The value of ... was not read." and containing the reason, while the value box keeps focus.